The GTK shell's command handlers for webviews, windows and monitors build JSON replies by gluing strings together by hand. This duplicates comma and escaping logic and is easy to get wrong. They should produce the same replies through the shared JSON writer. The writer's object and array code should also stop being copied between methods.

Right now `begin_object` and `begin_array` in `JsonWriter` are identical apart from the bracket character. Each calls `before_value`, pushes the bracket and sets `first_` to true. The two end methods are also twins: each pushes the closing bracket and clears `first_`. I am about to move more callers onto this writer. These include the webview list, the monitor descriptions, and shared point and size helpers in the shell namespace that replace the local GTK copies. So I want the bracket handling in one place. I'll add private `open(char)` and `close(char)` helpers and keep the four public methods as one-line forwarders. That way no caller's API changes. A single public method taking a bracket character would expose a parameter that callers could misuse, so I won't do that.

The behaviour must stay byte-for-byte the same. Commas come between siblings. There is no comma after a key. `first_` is reset on open. Empty arrays still serialise as `[]`. Tests should pin nested objects inside arrays, empty containers, and consecutive `raw` values in an array. They should also confirm the monitor reply's shape is unchanged.